The test seams in the project use a different vocabulary in every module. The atomic file writer is a global free function next to its own namespace, and its fault hook is installed, and cleared with an empty value, through a call named after the hook that returns the old one. Screen metrics and the desktop opener use other names and other ways to clear. I want the atomic writer to live inside its namespace, and every seam to offer the same pair of calls, `setInstance` and `resetInstance`, so tests read alike and clean up the same way everywhere.

Today the header declares `writeFileAtomically(path, bytes, errorText = nullptr)` at global scope. Just below it sits the `atomicfile` namespace, which holds the `Step` enum, the `FailureHook` alias and `setFailureHook`. That call swaps in a new hook and returns the previous one. The tests install a hook in `failingStepKeepsOldFile`, then clear it both mid-test and in `cleanup()` by passing `{}`. The same file's tests and the box text file tests all lean on that empty-braces idiom to mean "no fault".

Nothing here is broken. The problem is the inconsistency. Screen metrics is cleared with `setFixed(std::nullopt)`, the desktop opener with `setOpener({})`, and the atomic writer with `setFailureHook({})`. Each seam has its own verb and its own notion of "empty". I am giving all of them the same `setInstance`/`resetInstance` shape, so a reader of any test's `cleanup()` sees at once what is being undone. For the writer, that also means moving it into `atomicfile` as `atomicfile::write`, so the function and its seam share one home.

I could keep `setFailureHook` and add a reset beside it, or keep returning the previous hook. I don't think either is worth it. As far as I know, every caller discards the return value, and the tests always restore to "no hook" rather than to some earlier hook. Whether any non-test caller uses the returned hook still needs a look. If none does, `setInstance` can return `void`, and `resetInstance()` makes clearing explicit instead of relying on a default-constructed `std::function`. I will update the header comment to say the hook stands until `resetInstance()`, and that without a hook every step goes to the system.

There are some edge cases to check. `resetInstance()` assigns `nullptr` to `currentHook()`, so `injected()` must still treat an empty function as "no fault" and never call it. I believe it already checks for emptiness, since `{}` produced the same state, but I will confirm. Naming the function `write` worries me a little. I will define it with the qualified name `atomicfile::write` at file scope. Inside that body, unqualified lookup finds `atomicfile::write` before the POSIX `::write`. So any direct `write(fd, ...)` call in the body would no longer resolve to the system call. Those calls need a check, and any direct ones need qualifying. Calls made from helpers in the anonymous namespace are unaffected.

Beyond the header and the source, every caller of `writeFileAtomically` has to switch to `atomicfile::write`. The box text file code is probably one of them. The box text file tests move to `setInstance` and `resetInstance` as well. In the same sweep, screen metrics and the desktop opener get the matching pair, and their tests change to use it. Some unrelated formatting in those test files settles along the way.

No behaviour should change, so the existing tests are what pin it down. They cover a new file taking the umask, the mode being kept on replace, empty content, read-only and directory targets, a missing directory, and writing through a symlink. `failingStepKeepsOldFile` is the one that exercises the seam itself. It installs a hook via `setInstance` that records each step and fails the chosen one. It checks that the error text matches the injected errno and the old content survives. It then calls `resetInstance()` and confirms the same save succeeds. That last part is what proves the reset really clears the fault. Each `cleanup()` calling `resetInstance()` keeps a leftover hook from leaking into the next test.